The drive's system curve (static head and minimum speed, in percent) now has inputs on the System Data page. It is not saved with a project or restored when one is opened, so a user's values are lost. Projects need to keep and reload them.

Today openProject copies the customer texts from read.document into the estimation window, then applies the rest of the project file. It never touches the system curve. writeProject fills document.texts from the customer fields and the two custom titles, then encodes the document, and it leaves the curve out as well. The estimation window now offers systemCurve() and setSystemCurve(), which forward to the System Data page. The project document probably has staticHeadPercent and minimumSpeedPercent fields that the file codec handles, but I still need to check that the encoder and decoder cover both.

On open, I call setSystemCurve right after setCustomerTexts. Setting the curve does not count as a change to the project, so opening a file does not mark it dirty. On write, I unpack the pair with std::tie, which means adding the tuple header. Files written before these fields existed should probably read as 0 and 0, the same values a new project resets to.

A test should save a project with non-zero values, reopen it, and check that the edits show the same values. It should also check that opening the file leaves the project unmodified.